The mode names "ESP" and "PK" are written out by hand in several places: the run screen, the trial recorder, the printout and the record checker. If one spelling changes, the others silently stop matching, and the checker could misreport or misgroup saved runs. All of them should take the names from one place, with no change to what users see or what gets recorded.

Right now recordDisagreements compares r.mode against the literals "ESP" and "PK" in two spots. The first reports any run whose mode is neither. The second sorts saved runs by trials count and mode: anything not equal to "ESP" goes in bucket 1. The label for each group is also built from its own " ESP"/" PK" strings. The core header now has modeName and modeNamed beside the Mode enum, so I'll use those here. modeNamed returns an empty optional for unknown text, so the first check becomes a test for empty. The grouping compares the optional against Mode::kEsp and keeps the same 0/1 split, so a run with an unknown mode still lands in the PK bucket, as it does now. The label is built as the count, a space, then modeName of the bucket's mode, which gives the same "20 ESP" form.

I could add a small local helper in this file. But that would be one more copy of the names, which is what this work is meant to remove. The recorder, the run state (which now holds a Mode instead of a bool) and the printout's modeName(int) are being moved onto the same source. A test should check three things: a record whose mode is "esp" or empty gets the "mode is" message; saved ESP and PK runs fall into separate groups; and the group labels read exactly "20 ESP" and "30 PK".